QuickSearch's public slots `FindNext` and `ShowAdvancedSearch` are capitalised. The rest of the Qt code is moving to lowerCamelCase members such as `start()`, `run()` and `card()`. These two stand out. Rename them to match the project's naming, and keep the main-window wiring and the search behaviour the same.

QuickSearch exposes two slots. `FindNext` runs `findOrStepOn` under the command guard, and `ShowAdvancedSearch` runs `showDialog` under it. Both names are capitalised, while Qt convention and the surrounding code in this sweep use lowerCamelCase: `Application::start`, `run`, `form.card()`, and `openSelectedResult` and `takeQuickSearchText` on the find form. I rename them to `findNext` and `showAdvancedSearch`. I also fix the header comment that tells the main window which slot `SpeedButton14`, `SpeedButton13`, F3 and the two menu items call. A leftover capitalised name there would mislead the next reader.

Every caller has to follow. The key-press and double-click paths in `eventFilter`, the `Command::FindNext` binding in `Application::bindCommands`, and the tests that call the slots directly all need the new names. Any signal-slot connection that names these slots needs a look too. A string-based `SLOT()` connection would fail only at runtime. The enum value `Command::FindNext` is a separate identifier, so it does not have to change here. The existing tests already cover the behaviour: stepping through results, clearing after the last one, and the dialog taking over the text. They only need the calls renamed and should pass unchanged.